Resetting the account tree is written out twice: once in BuildAccountTree and again in ClearViews. Each copy clears the tree widget and five lookup maps. If the copies drift apart, one path will leave stale lookups behind. One shared reset is wanted so both paths stay identical.

BuildAccountTree currently disables updates on Trv1, then inlines the full reset: Trv1->clear() and clearing m_nodes, m_nodeByKey, m_nodeLabels, m_positionOf and m_accountNodes. After that it adds the root nodes. ClearViews repeats those six lines before also clearing Liv1. Any new per-node map would have to be added in both places, and forgetting one would leave dangling item pointers in whichever path missed it.

I'll move the six lines into a private clearTree() member, declared next to reselectListedNode in the header. BuildAccountTree will call it right after setUpdatesEnabled(false), so the ordering stays as it is. ClearViews will call it before Liv1->clear(). I'm keeping Liv1 out of clearTree because BuildAccountTree never touched the list. A test should build the tree, then check after both BuildAccountTree and ClearViews that Trv1 has the expected items and none of the maps still holds entries from the earlier build.